Blending and scaling on x86 top out at the AVX2 kernels, so machines with AVX-512BW leave throughput unused on the hottest pixel loops. The constant-level AVX2 blend also handles only eight pixels per iteration and rebuilds its per-lane weights through a general path, though the weight never changes. I want a faster kernel set that is picked automatically when the CPU supports it, and a quicker AVX2 level blend. Output must stay bit-identical to the existing kernels, and the build must stay free of new compiler warnings.

Right now the kernel table under KESTOL_X86 has "sse2" and "avx2" entries after whatever comes first, and available_kernels returns 3 when __builtin_cpu_supports("avx2") is true and 2 otherwise. Each AVX2 kernel runs eight pixels per step and passes the leftover to its SSE2 version. blend_level_avx2 broadcasts level into a 32-bit vector and calls blend8 for each group of eight. That is the same path the per-pixel alpha blend uses, so it probably spreads the weight into 16-bit lanes every iteration, even though for a constant level that work is loop-invariant.

For the level blend I can build both weights once, level and 255 - level, as 16-bit broadcasts. Then I need a helper that widens the low and high halves of d and s against zero, multiplies, adds, shifts right by 8, packs, and masks with 0x00FFFFFF. I'll call it weigh8. It takes separate lo and hi weights so the per-pixel alpha path can use it later. I'll also unroll to sixteen pixels per step with two independent load/compute/store chains. Anything left over, fewer than sixteen pixels, still goes to blend_level_sse2. I need to confirm that blend8 also clears the alpha byte and divides by 256. If it doesn't, the new path changes results, and that has to be fixed rather than accepted.

For AVX-512BW I'll add weigh16, the same helper on 512-bit vectors, plus three kernels tagged through a target("avx512f,avx512bw") macro. That way the file still compiles without global ISA flags, the same way the AVX2 functions do now. blend_alpha_avx512 takes the alpha from the top byte of each source pixel. It compares it with zero into a __mmask16, and if all sixteen are transparent it skips the block without loading dst. Otherwise it copies a into both 16-bit halves of the dword. Unpacking that dword with itself, low and high, gives each pixel's weight in all four of its lanes, which matches the layout of unpacklo_epi8/unpackhi_epi8. Those unpacks and packus work within 128-bit lanes, so the pixel order comes back correctly. Transparent lanes in a partly transparent block keep d through _mm512_mask_blend_epi32. scale_avx512 mirrors the widening multiply without the mask. I should check that scale_avx2 also leaves alpha scaled and unmasked. Each tail falls through to the AVX2 kernel and then to SSE2, so I don't need masked loads.

Dispatch adds an "avx512" row, and available_kernels returns 4 when both avx512bw and avx512f are reported. Callers probably treat that count as a prefix of kernel_table, so the new row has to be last. That is worth a quick check wherever the count is consumed.

GCC 12 raises -Wmaybe-uninitialized inside its own AVX-512 headers around _mm512_undefined. That comes from the compiler headers, not from this file, so I'll silence it for GCC only with a pragma placed before immintrin.h is included, and leave clang alone.

Tests should run every kernel that available_kernels reports against the first table entry. They should cover lengths 0, 1, 7, 8, 15, 16, 17, 31, 32, and 33, so each tail hand-off is exercised. The alpha blend needs blocks that are fully transparent, fully opaque, and mixed, and level and scale need the 0 and 255 extremes. The check should be exact on all four bytes, including the alpha byte. That is the part most likely to disagree between widths, and it pins down that the faster paths produce the same pixels.